The evaluator's column stack stores each row's entries side by side, so an operator or function walking the rows of one entry strides through memory. I want each entry's column laid out contiguously, so row loops run in memory order, with identical results.

Today entry d of row t sits at t * kEvaluatorEntries + d in evaluatorValues and evaluatorValidity. That formula is repeated in many places: stackValue and stackValidity, two local stackIndex helpers, firstValidSampleRow, and this test's topValue and its validity check. Operators and functions loop over rows for a fixed entry, so every step jumps kEvaluatorEntries elements. Flipping to entry-major order makes those loops contiguous. But with the formula copied everywhere, a partial edit would quietly read the wrong cells. So I am putting the layout in one inline function beside kEvaluatorEntries, with a fixed row count, and routing every index through it, including this test, which otherwise keeps asserting the old layout.

Sizing needs care. ensureEvaluatorStack and pushConstantColumn compute the needed size as stackIndex(kMaxObservations, 0). Under the new layout that would give only one column's length, so both have to use an explicit total cell count instead. I need to check that the new row count covers kMaxObservations; the test already reads row 3999. The test should still check the top value at rows 0 and 3999 and the validity of entry 0 at row 3999, now through the shared helper.